vivuvev-render can only write the frames it shows as separate PNG files. To watch a sweep, you have to collect hundreds of images and stitch them together yourself. I want it to write a single video file directly with `--video FILE`, choosing MP4, WebM, animated WebP or GIF by the file's extension, and to set the frame rate with `--fps`. Options that only make sense for PNGs should be refused alongside a video. Stopping a long render with Ctrl-C or a kill should end it cleanly, without leaving a half-written file behind.

Today `PrepareOutput` creates the output directory, proves it writable with a probe file, and then opens the cycles file. `OnFrame` writes the back buffer, and optionally the canvas, as PNGs on every K-th frame and on the last one. On the last frame it closes the cycles file and prints a summary. If preparation fails, main prints its own message and returns 2. `Fail` just prints and exits. Nothing handles signals, so an interrupt kills the process wherever it happens to be. For PNGs that rarely matters, but for a video it would leave a truncated, unplayable file.

I'll put the encoding behind a small writer interface in a new header: open with size and rate, add a back buffer, finish, or abandon. This file then only has to route frames. `PrepareOutput` gets a video branch that opens the writer up front, so a bad path still fails before the first frame. The default rate comes from the kind of video, 60 generally and 50 for GIF per the help text. The result of `VideoKindOf` is ignored there and falls back to MP4. That is probably fine because the writer or the option parser rejects unknown extensions, but I still need to check where that happens. Opening the cycles file moves into `OpenCycles` so both branches share it. Main then calls `Fail(2, error)` instead of printing on its own.

`Fail` becomes the single exit for errors. If a video is open, it abandons it, so every fatal path after opening removes the partial output. An empty message suppresses the print, which the interrupt path needs. `Finish` takes over the end-of-run work. For a video, it detaches `run.video` before calling `FinishVideo`. If finishing fails, `Fail` then won't try to abandon a writer that is already half torn down.

For signals, I set a `sig_atomic_t` from a `sigaction` handler and check it at the top of each loop iteration. I don't exit or clean up inside the handler, because that would race with an encode in progress and would call functions that aren't safe to use there. Checking between frames means the file is always in a consistent state when `Fail` abandons it. The exit status is 128 plus the signal, following shell convention. A newline goes out first if a progress line is on screen. The handlers are installed after preparation. An interrupt that arrives after the last frame's iteration has begun is not checked again, so that run completes normally. The progress line also gains the count of encoded frames and a rough time-left estimate. Trailing spaces pad it so a shorter update doesn't leave stale characters on the line.

The option side changes with this. `--video` and `--fps` are accepted, with `--fps` limited to 1 through `MaxVideoRate`. `--fps` without `--video` is refused. `--canvas` or `--out` with `--video` is refused rather than silently ignored. With a video, `every` drops to 1 unless the user set it explicitly, because the default of 600 would leave a one-frame video. The usage and details text describe all of this.

Tests should pin down the parser rules: the two refusals, the `--fps` bounds, and `every` becoming 1 only when not given. They should also check that the number of encoded frames equals the multiples of `every` up to `frames` plus the last frame when it isn't one of them. An unwritable video path should exit with status 2 before any rendering. An interrupted run should exit with 128 plus the signal and leave no video file. `--cycles` should still be written when combined with `--video`.